Latin-1 text fields in a tag document accept any character up to U+00FF, including U+0080 to U+009F. The frame encoder may not treat those as Latin-1, so a document can pass reading and then break or change when applied. Reading should reject such characters up front, with a message naming the allowed ranges.

LatinText converts the value to UTF-32 and rejects a character only when its code point is above 0xFF. That lets the C1 control range U+0080 to U+009F through. The encoder in id3v2/FrameEncoder.h probably uses a stricter rule for Latin-1, so the document reader and the writer disagree about the same field. Apply now encodes the whole new tag ahead of time into the plan, so that disagreement would show up late, as an encoding error instead of a document error at the right pointer. I would rather not copy the range check here. I'll call EncodingHolds with kEncodingLatin1 so the reader and encoder share one definition. The message will spell out U+0000 to U+007F and U+00A0 to U+00FF. Without the UTF-32 copy, the length check uses Utf8Length. That still counts characters, not bytes.

Tests should cover the boundaries. U+007F and U+00A0 pass, while U+0080 and U+009F fail with the new message at the member pointer. Anything above U+00FF still fails. A value like "é" repeated up to maxLength must pass, because each one counts as one character even though it takes two bytes.